Exported workbooks are dropped loose into the user's documents folder, mixed in with everything else. When the home has no documents folder at all, they land in the temporary folder, where the user will hardly find them. Files should gather in the program's own folder inside the documents folder ("Documents/Kiv"). If the home has no documents folder, one should be made.

Today documentsFolder reads HOME and tries the desktop's documents folder from xdgDocumentsFolder, then home + "/Documents". It returns "" when neither is an existing directory, and the caller then falls back to the temporary folder. So a home without Documents sends files to tmp. Even when Documents exists, each export sits straight in it. I want to put ApplicationTitle under whichever documents folder is chosen and make it with fs::create_directories, which also makes a missing Documents. I use the error_code overload so a failure doesn't throw, then confirm with isFolder before returning it. I also check isFolder(home) rather than just emptiness, so I never create a tree under a bogus or missing HOME.

The header comment for showWorkbook needs to name "Documents/Kiv". The tests should pin three things: the path under the XDG folder with /Kiv, a bare home that gets Documents/Kiv, and no home at all still falling back to tmp.